This file does not match the project's configured source formatting. Running the formatter over it produces changes: the trailing shape comments in the marker table and one wrapped return statement in `series_style`. Other sources are being brought into line with the same style. This file should end up exactly as the formatter would write it, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The marker table `kShapes` lists seven outlines, each with a trailing comment naming the shape (circle, square, up and down triangles, diamond, plus, cross). The comments are aligned to a column further right than the formatter's rule puts them. That rule is probably to align trailing comments two spaces after the longest entry, which here is the cross path. In `series_style`, the braced return of colour, dash and marker is split over two lines. It is wrapped more narrowly than the project's column limit needs, and it probably fits on one line under that limit.

I will take what the formatter produces rather than hand-tuning spacing. The other files being reformatted follow the same rules: short inline function bodies expanded, if/else chains split onto separate lines, access specifiers indented, long calls rewrapped. Keeping to the tool's output means the next run leaves this file alone. I will not reorder table entries or edit the comment text.

Nothing semantic changes. The shape strings, their offsets, the order of `kShapes`, and the marker computation `(index + index / kColourCount) % kMarkerCount` all stay as they are. The same goes for the colour and dash indexing in `series_style`. No new test is needed for behaviour. The existing tests for series styles and marker outlines should still pass untouched, and the formatter in check mode should report no differences for this file.